When the program is installed, the deck, price and rulings file dialogs open in the program's own folder. That is a system folder which holds no decks and which the user cannot write to. These dialogs should start in the user's own files. A program run from its own folder should keep starting there.

Right now LoadCardDatabase sets DeckDir to programDir. The price and rulings dialogs open their file choosers at ProgramDir too. For a portable copy that is correct, because the decks live beside the data. For an installed copy it points at a read-only system folder. I'm adding a separate UserDir field to TCardDatabase rather than reusing ProgramDir, because ProgramDir still has to mean the program's folder. LoadCardDatabase can't see the user environment, so it defaults UserDir to programDir and derives DeckDir from it. main then overrides both with the result of the new UserFilesDir helper.

That helper returns programDir unless the program is installed and the data folder really is the user data folder. In that case it returns the "decks" folder if one exists, and otherwise the folder holding the data folder. The two dialogs then switch to UserDir. Tests should cover four cases: the portable case, the installed case with and without "decks", and the installed case with a data folder placed elsewhere.